The bench start-up repeats, by hand, the sequence of calls the real game uses after the media set is complete: particle shapes, widgets, font, popups, profiles. The two can quietly drift apart. The bench should always build the same game objects as the real game, and should follow automatically if that list changes.

Right now StartBenchGame runs CreateMediaPhaseA, B and C. It then calls LoadParticleShapes, CreateWidgets, PngFont::Init, ClearPopups and ResetProfiles itself, which is why it pulls in the popups, png_font, ui_button and profiles headers. GameMain does the same five calls in the same order after CreateMediaPhaseC. Any step later added there, or any reordering, would not reach the bench, so the bench could measure a start-up the game never does.

I'll give the shell one function, CreateGameObjects, declared beside LoadParticleShapes, and have both GameMain and the bench call it. Copying the list into a bench-only helper would not fix the drift. Calling all of GameMain is no option either, since it is noreturn and does the splash fades and mouse hiding. The bench then needs only shell/game_main.h, which it already includes, so the four specific headers can go, unless something else in this file still uses them. That needs a check. The order stays the same, with FinishSoundLoads still last. A test should check that bench start-up still builds the widgets, font, popups and profiles exactly as before.